While another program holds the database file, the live view keeps retrying its read of local settings, schedules and devices. Each automatic retry waits out the full busy wait, so the page's event loop stalls again on every attempt. The first read may wait once, but later retries should give up at once when the file is still held. Tests should check this.

Today the page builds a qcReadRetry around readStored and calls run() once from the constructor. That first read waits on the held file, which is why the tests expect busyWaits to go up by exactly one. On failure the retry object arms a timer, and each timer event calls run() again. That retry goes through the same waiting path as the first read, so a file held for a long time costs a full wait on every tick, on the GUI thread. The fix lives in qcReadRetry: it receives the database and runs its timed attempts under a qcDatabase::NoWait scope through a retry() entry point, so only the caller's first run() may wait. The page then passes m_database when it builds the retry.

This test file has to pin that down without sleeping until the timer fires. I'll add a helper that finds the page's qcReadRetry child and records busyWaits. Then, for the given number of turns, it processes events and calls retry(), each in its own turn of the event loop as the timer would. It returns how many waits were added. If the child is missing, it returns ~0, so the comparison fails loudly instead of passing with zero. I'll call it with three retries in both the held-file case after onLocalConfigChanged and the held-at-construction case, and expect zero waits. The existing checks that the last values read are kept should still pass after the retries.